The Qt build has no window for "Games at This Position". The workspace can now ask its host to show the games in the base that reached the position a net window shows, and to follow that window as its node changes. Today the Qt host answers that request with nothing, so the command does nothing in the real program. Qt needs such a window. It should open at the size stored in the list options, follow the net window's position, open a chosen game at the right move and turn, and close like any other workspace list window.

In this file the Qt host already wraps the games list and sub base list views as workspace windows, and the sub base list goes through a factory function. Nothing here wraps a position-games view. The workspace's OpenGamesAtPosition calls host_.CreatePositionGamesWindow. The base TWorkspaceHost returns null from that call, and the workspace takes null to mean the program has no such window. The Qt host needs an override, and that override needs a window class and a factory in this file.

The plan is a TQtPositionGamesWindow that owns a TPositionGamesView. It reports caption, frame and size from the view's geometry, and show, activate and close map onto the Qt calls. SetListEvents carries over only the Activated callback, which is the only event the workspace sets for this window; everything else it passes is null. PositionShown passes the stones through to the view's logic, so a node change in the followed net window updates the list. I could reuse the games-list window wrapper, but that one is tied to a sub base and its indexes. This view is built from the TBaseHolder and a stone list, so a small class of its own is clearer. MakePositionGamesWindow sizes the view from options.Width and options.Height, stores the open callback in OnOpenGame, and seeds the logic with the starting stones before returning. The list is then filled before the window ever shows.

Closing needs care. The workspace's OnClosing may refuse to let the window close. An event filter on the view catches QEvent::Close, and if OnClosing returns false it ignores the event and swallows it. When no OnClosing is set, the close goes through unchanged. The destructor deletes the view, which matches DisposeWindow deferring the delete until the close event has returned. The host override still needs to call OnWindowMade with the view so the desktop can place it. That probably means this class needs a View() accessor in its header, and the header needs the new declarations.

Tests belong at the workspace level, through the fake host. They should pin that OpenGamesAtPosition passes the net window's shown stones and ListOptions[2] to the host. They should check that a later node change reaches PositionShown, and that opening a game calls OpenGameWindow with the move number and the turn's symmetry and inversion. They should also check that closing the net window clears FollowedBoard, while the list keeps its last position.